The form models for the risk pages, such as the setting-risk page, the general page and the zone and line editors, are each built from a bare project and document state. Each also reaches for its own event hub, and a picker has to be told separately which events to listen to. Because of this, a test or a page can get the wiring wrong, and the tests still spy on the case object's own change signal instead of on the document's notice of an edit. The models should be built from the one document that owns the project and its state. User edits should be announced once through that document. The tests should check that single announcement.

Right now SettingRiskModel takes an LpsProject and a UADocState. It looks up DocumentEvents::of(project, docState) and connects to projectChanged and caseEdited there. The basic-case filter in the caseEdited handler emits changed only when the edited case is the basic one. GeneralViewModel, ZoneListModel and LineListModel follow the same pattern with a project and a state. NumberFieldModel and PickerModel get no document at all, so a PickerModel needs a separate listenTo(DocumentEvents::of(...)) call to follow the case shown. Every caller has to pair the project and the state correctly, and the events object is a side lookup instead of something the caller holds.

The fix is to pass a DocumentController everywhere. It owns the project and the docState and emits projectChanged and caseEdited itself. SettingRiskModel then keeps only document_ and asks it for the project through a small project() accessor. I could keep the two-argument constructors and add overloads, but then both kinds of wiring would stay alive and tests could still build models on a project that has no controller. I prefer one constructor. The field models, NumberFieldModel and PickerModel, also take the document as their first argument, so they get the edit events without a listenTo step. The tests include the split headers casePanelModel.h, numberFieldModel.h and pickerModel.h instead of formModels.h, and the source no longer includes formRules.h and documentEvents.h. Every call site has to be checked for the new constructors.

In the fixtures the project and docState become references into a DocumentController member. The editors fixture replaces its LpsDoc with a controller and reaches the LpsDoc through doc(). Because the member order matters, the controller has to be declared before the references and the model that use it.

The tests should pin down the following. A switch on the setting page, or setUseNsg on the general page, causes exactly one DocumentController::caseEdited and renews the case's someId. The general page's changed signal fires exactly once, not just at least once. A tolerable-risk field edits only the basic case. A PickerModel built with the document follows a change of the current case without any extra wiring. Setting the use-NSG field on the shown variant should also notify the general page.